WAVE files from recorders do not load. Such recorders often write chunks of their own (JUNK, LIST, bext) before the format chunk, and they use the extensible format, whose real tag sits in a sub-format GUID. Today these files are refused even when their samples are ordinary PCM or float. They should load and play like the plain layouts. Files that still cannot be read must keep failing cleanly. That covers a leading chunk whose size runs past the end of the file, an extensible format whose sub-format we do not handle, and one whose fields disagree. The refusal message should name the tag that actually matters.

The WAVE reader expects the format chunk to come first. Any other chunk in front of it makes the open fail. The converter tests record this: "two bext" and "LIST before fmt" both expect -1. The extensible tag, 0xFFFE, is also not recognised, so it probably ends up in the "unknown tag" refusal. Recorder output usually has both of these traits, so a perfectly ordinary PCM recording is turned away.

I will let the reader walk over chunks before the format, honouring the pad byte after an odd-sized chunk, just as it already does between the format and data chunks. An extensible format will be unwrapped: when the GUID is the base GUID, I take the plain tag out of the sub-format and carry on as if that tag had been written in the first place. That reuses the existing PCM and float paths and their consistency checks, and it avoids a second set of checks just for extensible. The price is that refusal messages should report the resolved tag. For an extensible PCM format with a broken block size, the message should say 0x0001, not 0xFFFE. A sub-format we do not handle, such as tag 2, should be refused with the extensible tag, 0xFFFE, in the message.

The edge case that worries me is a leading chunk whose declared size runs past the file. Skipping it must not wrap the offset around, and it must not land on data that happens to look valid. The converter tests probe this with a size of 0xFFFFFFF0 and with a size exactly one byte too long. In the crafted-files suite I will add a JUNK chunk of 0x7FFFFFF0 bytes followed by a real format and data chunk. Every method should refuse it and the load should fail, rather than the reader finding the trailing chunks.

This file should pin down three things: the past-the-end JUNK case in the all-methods-refuse list, an extensible ADPCM sub-format refused with its message, and an extensible PCM whose block alignment is patched to 6 bytes, a frame and a half for 16-bit stereo, refused under tag 0x0001. Elsewhere I also need the extensible constant, an extensible format builder for the tests, the updated converter expectations, a playback test for a recorder-style file, and fuzz seeds for these layouts.